Make the launcher's icon grids build buttons only for the rows that are near the visible area, instead of all at once. Big groups and long match lists then open without paying for thousands of widgets. The type-filter tests must keep working once rows far out of sight have no button at all.

The grid is moving from one widget per model row to a layer of slots. IconLayer gains resetSlots, setItem and takeItem. EntryGrid now realizes buttons as the layer reports sightChanged. RowScroller measures rows from slotRect instead of from item geometry. This means the list returned by the view's buttons() can now hold null entries for rows that are far out of sight. The test helper matchInView dereferences buttons().at(i) without a check, so asking about a distant row such as 39 would crash instead of answering false. I'm adding a null check so an unbuilt row counts as not in view. I'm also expanding the comment to say why.

The wheel test takes its target from buttons().first()->parentWidget(). After a scroll that first entry may be null, so I'll use the focused button's parent instead. The focused button is a real widget inside the same match layer. The test should still show that match 39 starts out of view and that wheel notches over the layer scroll the matches rather than the hidden group.